When tracks are written one at a time rather than in a batch, a failed track write is ignored unless the device itself failed. The scan carries on as if the track had been stored. Every failed write should stop the scan and reach the caller, as it already does on the batched path, so no lost track goes unnoticed.

In `write_all`, each `TrackInfo` goes either to `batched->write` or, without a batch, to `write_track`. The unbatched result passes through `only_device_failure` first. That helper returns an empty success unless the failure has `device_failed` set. So a write that fails for any other reason is turned into success. The early return in the loop never fires, and `count` (already incremented) includes a track that was never stored. The batched path returns whatever `batched->write` gives, so the two paths disagree on the same failure. Swallowing failures on the batched path too would hide real errors, so I want the opposite.

The fix is to use `write_track`'s result as it is, the same way `batched->write`'s is used. `only_device_failure` probably stays for a failed BEGIN elsewhere in this file, so its comment should say that and no longer call it a write-step rule. I'll check its other callers still want that behaviour. I'll also tidy the reflowed comment about the read-buffer thresholds.

A test should pin down three cases on the unbatched path. A non-device write failure is returned from `write_all`. A device failure is still returned. Successful writes still give the right count.